When the client file cannot be read or saved, the program gives no reason, and a client file that is merely out of reach can be taken for one that does not exist. A folder at that name, a link to an unmounted drive, or a path that cannot be reached all look like "no file", so the program starts an empty list and may write it out. Reads with a size limit quietly cut longer files short and treat the part as whole. Removals may not survive a crash. The program should tell these cases apart, report the system's reason, and never take a partial file for a whole one.

Today the file helpers only answer true or false. `ReplaceFileSafely` returns false when the temporary file cannot be made, when a write or flush fails, when close fails, or when the rename fails, and nothing records which step failed or why. `FileExists` calls `stat` and checks `S_ISREG`, so a missing entry, a folder, and a link whose target is on a drive that is not mounted all give the same false. The loader treats that false as "start a new table and save it", which is wrong when a real client file sits behind a link that cannot be followed right now. `ReadFileBytes` stops at `maxBytes`, so a longer file comes back cut short and looks complete. `RemoveFile` removes the entry but never flushes the folder.

For reasons I'll keep one stored message of the latest failure, with a small helper that copies `strerror(errno)` into it and then puts `errno` back. Some callers still test `errno` after a failure, so noting the reason must leave it unchanged. I'd rather do this than change every signature to return an error object, because the helpers' callers only need the text for a message box. A write that returns 0 is a special case: `errno` means nothing there, so I record the text for `ENOSPC`, since a disk that accepts no bytes is as good as full. In `ReplaceFileSafely` I'll split the chain of checks so each step notes its own failure. A close failure is noted only if the writes went through, so the first cause is kept. The temporary file is still unlinked on any failure.

For telling paths apart I'll add a three-way answer: nothing, a normal file, or unusable with a reason. `lstat` comes first, and only `ENOENT` there counts as nothing. Then `stat` follows the link, and any failure at that point, including `ENOENT` from a dangling link, is unusable. A folder gives the `EISDIR` text, and any other non-regular entry gives "not a normal file". The loader then needs a third branch that empties the table and reports the file as unreadable instead of creating a new one. That branch is also where a failed `ReadFileInto` should go, rather than being treated as an empty file.

`ReadFileBytes` will ask for one byte more than the limit. If it gets it, the file is too long, and it returns nothing with the `EFBIG` text. A file of exactly `maxBytes` is still accepted. Open and read failures inside the reading helpers will also note their reason.

Removal becomes a list operation that flushes the folder once, and only if something was actually removed. It takes the folder from the first path, so every path must be in one folder. The `front()` call is reached only when something was removed, so an empty list is fine. A missing file still counts as gone. `RemoveFile` will just call it with one path. The header comments need updating for the new meaning of `ReadFileBytes` and the flush on removal, and the start-up messages can then quote the stored reason.

Tests should use the injectable calls to check several things. A zero-byte write reports the no-space text. A flush failure and a rename failure each leave their own reason and no temporary file. A close failure after a failed write keeps the write's reason. For reads, a file of exactly the limit is read whole and one byte more is refused. A dangling link and a folder each come back unusable, not nothing. Removing a missing file returns true, and `errno` is unchanged after a failure is noted.